The helper that runs the ffmpeg tool to build media for tests lives privately inside the watermark test, so other tests cannot use it. Tests such as job-list ones probably need to make their own clips too. Make it a shared test utility so fixtures come from one place.

Today the watermark test defines its own function in an anonymous namespace. It puts "-hide_banner -loglevel error -nostdin -y" before the caller's arguments and starts ffmpeg with posix_spawnp using environ. It then waits on the child and returns the exit code, or -1 if spawning fails or the child does not exit normally. I want the same behaviour available to every test. So I move the body into the kino::test namespace beside TempDir, declare it in the shared test header with a comment, and add <vector> there. I keep the signature that takes the arguments by value, because the function adds the prefix arguments and needs mutable strings for argv.

The watermark test then drops its copy, its spawn.h and sys/wait.h includes and its own extern environ. It picks up the shared function with a using-declaration, so its call sites stay the same. The shared source needs spawn.h and sys/wait.h. I still need to check that environ is declared in that file, since the old local extern goes away. I leave waitpid's return value unchecked, as before. The watermark test passing unchanged is the main check. A small test could also confirm that a non-zero status comes back when ffmpeg gets bad arguments.